On machines whose fonts run wider than the ones the window was designed with, text in buttons and labels placed at fixed positions overflows its box. It pushes widgets out of their designed sizes or gets clipped badly, and the layout breaks. The status-bar progress bar also grows wider than asked when the theme prefers a wider bar. The window should keep its designed geometry whatever fonts the machine has. Text should still fit and stay readable, and any button text that cannot be shown in full should still be readable somehow.

Today place() puts a widget into a Gtk::Fixed at a given spot. A width and height of 0 leave it at its natural size. Given sizes go in as a size request, but a request is only a minimum: a Gtk::Label or button whose text needs more space grows past it. Our ProgressBar subclass has the same problem. The theme's preferred width can exceed the width set with set_size_request, so the bar in the status area ends up wider than progress_width.

I plan two separate measures. The first is a FixedLabel subclass of Gtk::Label that overrides the request mode and all four preferred-size vfuncs, so it reports its size request whatever its text needs. Overflowing text is then cut at its edges. I also override get_preferred_width_vfunc on ProgressBar so its width is its size request. The second is fit_texts(window), called once the window is put together and before it is first shown. It walks the buttons and FixedLabels that were placed with both sizes, shrinks the font a little where the text runs wide, and as a last resort cuts a button's text short. The full text goes into the tooltip so nothing is lost.

I am not just ellipsizing everything. A slightly smaller font keeps the text whole in the common case, and ellipsizing is only the fallback. Widgets placed at natural size are left alone. The place() comment has to say that both sizes mean a fixed size. With the bar now exactly its requested width, its end margin in build_tabs changes from 9 to 7 so it lines up again. A test should check that a placed button with long text keeps its allocation and gets a tooltip, and that the progress bar's preferred width equals its request.